Importing a CSV into the Windows-1250 table currently gives no clean way to find out, before writing anything, whether a UTF-8 field can be encoded at all. The conversion quietly replaces unmappable characters and malformed bytes. I want a check that reports whether a text fits, how long it would be in bytes, and which character failed. That way a bad cell can be rejected with a precise message instead of being stored mangled.

Right now `utf8ToCp1250` decodes with `nextChar` and maps each code point through `toByte`. It substitutes when either step fails, so the caller cannot tell a faithful conversion from a lossy one. For an importer that must leave files untouched on bad input, I need a check that replaces nothing. It should stop at the first character it cannot map and return where that is and what it is. A malformed sequence has no code point, so I'll report it with a sentinel, `kMalformedUtf8`.

The loop counts characters. ASCII bytes below 0x80 take a fast path, and those include '?' and NUL. That matters because '?' is probably the replacement byte, so a real '?' must never be read as a failure. Since every Windows-1250 character is one byte, the character count on success is also the byte length, which callers can check against field widths. On failure, `length` is the count of characters before the bad one. Tests should cover a Polish letter passing, an unmappable symbol like an emoji, a truncated sequence, and literal '?' and NUL.